Reading a classic page back into a set quietly cuts any field that is longer than the program itself would ever write. An answer past the answer limit is truncated, and an over-long title, provider name, provider address or question is taken in whole, which the record cannot hold. Writing the set out again then loses text without any warning. Such a page should be refused instead, with a message that names the field, for example "answer 3", so the user knows what to shorten. Nothing should be cut on the way in.

At present `record_from` turns each matched text into record form inline. It folds CR LF to LF for every field, then handles two kinds further: for answers it replaces `kBreakTag` with CR LF and assigns the result with `kAnswerLimit`, which probably truncates, and for questions it replaces the tag with `sjis::kLineBreakEscape`. Titles, provider name and provider address are assigned as they come. `read_classic` tries an exact match for each design up to and including `kNoDesign`. If none matches, it searches every design below `kNoDesign` for the closest candidate and returns `Failure::not_readable` when it finds nothing. No step compares a field's length with what the writer produces, so an overlong page is accepted and shortened without any sign.

I want a length check before `record_from` runs, with a limit for each field kind: `kMaxTitleBytes` for the title, `kProviderWidth - 1` for the provider name and address, `kSlotWidth - 1` for a question, and `kAnswerLimit - 1` for an answer. The length has to be measured on the text the record will hold, not on the page text. A `<br>` shrinks to CR LF in an answer or to the escape in a question, and CR LF on the page becomes LF. A field that looks long on the page can still fit in the record. So I will move that conversion into a helper shared by `record_from` and the check. The check compares the raw size first as a cheap test and only converts when the raw text is over the limit. Sharing the helper also keeps the two from drifting apart.

The check must not cut short the search across designs. A page can match one design's skeleton with a field that swallows neighbouring text, and still read correctly under another design. In the exact loop an overlong design is simply skipped. In the closest-candidate loop I keep the first too-long failure and carry on. A readable candidate still wins, the saved too-long failure comes next, and plain not-readable is the last resort. That way the user hears "too long" only when length is really what stops the reading.

The error type has to change for this. `Failure` as a bare enum cannot carry which field failed, so the reader moves to `Reason` with a `too_long` member, `ReadFailure` with a detail string, and `ReadResult` as a `Result`. `failure_text` then builds the sentence ending from the detail. The detail is the field's name, with its number added when `field.index` is above zero, so a title or provider field has no number and a question or answer does. The modern reader needs the same limits on its JSON texts, and callers that used `std::get_if` on the variant need to move to the new result.

Some edge cases need care. A page can carry the title field more than once, and `record_from` keeps only the first. The check looks at every title field, so a long repeat is refused even though it would have been dropped. That seems right, because the writer would never produce it. The answer assignment can keep its `kAnswerLimit` argument, but after this check it should never actually cut anything.

Tests should cover several points. An answer and a question exactly at their limits must read back unchanged. One byte more must be refused with `Reason::too_long` and a detail such as "answer N" or "question N". An answer whose raw page text is over the limit only because of `<br>` or CR LF must still read. A title over `kMaxTitleBytes` must be refused with the detail "title". And a page that is unreadable for other reasons must still report not readable rather than too long.